Most of the issue tools the server advertises still answer every call with an internal "not implemented" error. This covers search_issues, create_issue, update_issue, delete_issue and apply_command. Clients see these tools in the list but cannot use them to find, create, edit, delete or run commands on issues. These five should do real work against the tracker and keep the same names, descriptions and argument shapes. Bad arguments should still be rejected as invalid params before anything runs. get_issue, activities and the other tools not yet built can stay unimplemented for now.

Right now this file holds two kinds of helper in an anonymous namespace. The first is the generic call adapter. It decodes `ctx.arguments` into the tool's Args type, treating missing arguments as an empty object. On a decode failure it returns `McpError::invalid_params` with the text "failed to deserialize parameters: " plus the decoder's message. Otherwise it awaits the body, leaving out the args parameter when Args is `NoArgs`. The second kind is the `pending`/`pending_no_args` placeholders, which answer `McpError::internal("not implemented")`. Every issue entry in `kTools` points at `pending<...>`, so the issue tools only ever return that error.

The issue bodies go in the tools layer, next to the agile, articles, attachments, projects and users tools. Wiring them up means including "tools/issues.hpp" and pointing the search, create, update, delete and apply_command entries at `tools::search_issues`, `tools::create_issue`, `tools::update_issue`, `tools::delete_issue` and `tools::apply_command`. Each must match the signature the adapter calls: `(const McpServer&, RequestContext, Args)` returning an awaitable `ToolOutcome`. get_issue and activities stay on `pending` for now.

I'm also moving the adapter and the placeholders out of this file's anonymous namespace into "server/call_adapter.hpp". Keeping them here would make them reachable only from this translation unit. A shared header lets other code use the exact decoding and error path the router uses, probably including tests that drive a body through it, instead of copying it. `pending` still has to be reachable here because get_issue and others use it, so it goes into the header with the adapter. I'm dropping the local `using boost::asio::awaitable`. I need to check that nothing left in this file still uses the bare name, and that `tool<...>` still finds `call_adapter` once it lives in the header.

For edge cases, the adapter's behaviour must not change in the move. A call with no `arguments` still decodes from an empty object, so tools whose Args has required fields still fail with -32602 rather than crashing. A decode failure must return before the body starts, so nothing reaches the tracker. The `NoArgs` branch still has to call the two-parameter body. Calling create_issue without a project short name or summary should give the invalid-params error, not a half-built request.

Tests should cover several things. Each of the five tools now dispatches to its real body instead of returning "not implemented". Malformed or missing required arguments for these tools produce invalid params with the "failed to deserialize parameters: " prefix and never call the tracker. get_issue and activities still report "not implemented". The tool list keeps the same names and descriptions, so clients see no change in what is advertised.